When the user asks to stop a site generation (the Escape key, relayed by the host), it does not really stop. A sort that is under way returns its list half-sorted, the page built on it is written as if it were complete, and every remaining page is still produced. A stopped run should end the generation: no page should be written once the stop is seen, and a page cut short should never reach disk. Pages already written must be correct and complete, and the result must say that the run was stopped. This should hold however many threads run the pages.

Today the stop request only affects sorting. The "trie" list asks the host after each partition and, when told to stop, returns whatever order it has reached. The existing keyword test shows this: with `abortAfter = 1` it gets "1|2|5|4|3" instead of "4|2|5|1|3". `evalListe` passes that partial list into the page like any other text. `GenerateSite` then writes it, and keeps running and writing pages. The site test encodes the same behaviour: with the stop set it still expects all 13 pages, each holding the partly sorted "1|2|3|4|5|12|7|8|9|10|11|6". So an interrupted generation leaves plausible-looking but wrong files and never ends early.

The fix runs along the whole path. `ListeMotCle` needs a way to report that the sort was stopped, and then gives an empty list rather than a partial one. In the parser I plan to send "trie" through its own helper. When that helper sees a stop, it ends the page the same way a limit does (`overLimit_`), marks it `stopped_`, and clears the error text. `RunPage` then returns no text and exposes `Stopped`. `runPage` carries that flag in `PageRun`, and `SiteResult` gains a `stopped` field. `GenerateSite` must also ask the host before each write, and once the answer is yes, write nothing more.

I could treat a stop like a limit and write the page with an error marker. That would still put a page on disk that the user never asked to finish, and the rest of the site would carry on. A stop is a request to end the run, so it has to stop output, not annotate it. Caching a sort result is also not an option, because a cut-short sort must never be reused. "trie" already stays out of the list cache, and I keep it out.

Threads need care. The host may only be called from the calling thread. That thread's page runs should poll the real host and raise a shared atomic flag, which the worker threads already see through `StopFlagHost`. Once raised, the flag must stay raised: a later "no" from the host must not undo a stop that pages have already acted on. Files are written by the calling thread alone, so "nothing after the stop" holds whether the page runs on 1 or 3 threads.

The site test needs a host that counts polls and stops at the n-th one (0 meaning never). At the moment it first says stop, it records the destination folder's contents, so the test can compare them with what exists at the end. Over a range of stop points, the test should check several things. `stopped` equals whether the host ever said stop. The final folder equals that snapshot. `pagesWritten` matches the number of files. Fewer pages exist than in a full run. Every written page is byte-for-byte the fully sorted one. Some stop points probably fall beyond the last poll and must report no stop. Requiring at least 3 actual stops keeps the test meaningful. The unstopped run still writes 13 correctly sorted pages.

For the keyword level, the sort over five names asks after each of its 3 partitions. A stop at 1, 2 or 3 must report stopped with an empty list. A stop at 4 comes after the last question and must give the full "4|2|5|1|3".